The label colour tests have grown hard to read. Two pixel helpers each walk the whole image to find one grey level. The dark-theme fixture hand-sets more than a dozen palette roles. The test for system colours on paper ends with an unrelated check on a multi-line label. I want this file trimmed so that each test reads as what it checks: system colours paint and print as on paper, even under a dark desktop theme. The assertions people rely on should stay unchanged and the call sites should keep their current names.

Today `darkestGray` and `lightestGray` are two separate functions. Each runs the same nested loop over every pixel, one taking the minimum of `qGray` and the other the maximum. The loops are identical apart from that one line. I want to fold them into a single scan that returns the darkest and lightest level together as a pair. I'll keep `darkestGray` and `lightestGray` as one-line wrappers over it, so the existing assertions stay as they are. Finding both ends when only one is used is a small cost, and clear call sites matter more here than speed.

The `DarkTheme` fixture builds a blank `QPalette`. It sets five background roles to (40,40,40) and five text roles to (235,235,235), then sets Light, Dark and Highlight one by one. Most of those roles don't affect what the label tests check. Qt already has a constructor that builds a full palette from one button colour. I'll start from `QPalette(QColor(40, 40, 40))`, so buttons and windows are dark. Then I'll set only what the tests depend on: Base a little darker at (30,30,30), and WindowText and Text at (235,235,235). Setting the text roles myself means I don't depend on whatever text colour Qt derives. Giving Base a different shade from Window also helps the `clWindow` case. The printed ground is still expected to be pure white, so if a system colour leaks through from the theme, the test will catch it.

Some roles are no longer pinned: ToolTip, Highlight, HighlightedText, and the AlternateBase and ButtonText roles. These now take what the constructor derives. I need to confirm that no label test reads them. As far as I can tell, the assertions only look at the ground pixel, the darkest and lightest grey, and the white ground for `clWindow`. A leaked ToolTip or Highlight colour would probably not change those. The destructor still restores the saved application palette, so later tests are unaffected.

The system-colours test currently ends by building a `TGMultiLineLabel`. It sets two lines, a 16-point font and 160×60 bounds. It then checks that both its painted and printed images contain pure black and no tinted pixels. That is a check on a different object, tacked onto a test named for another. I'll drop it, and with it the include of `TGMultiLineLabel.h`, which nothing else in this file needs. Before I do, I need to check that the multi-line label's own tests cover dark-theme painting. If they don't, the check should move there rather than disappear.

The rest of the test keeps its assertions. For both paint and print, the ground pixel near the right edge is still (192,192,192), the darkest grey is still 0, and the lightest grey is still 192 once the last two columns and rows are cropped away, where the printed ground stops short and paper shows. With `clWindow` as the back colour, the printed ground still reads (255,255,255). I'll also tidy the stray padding before the "text is black" comment.

What the tests must still pin down is the behaviour that matters under a dark desktop. A label using system colours must paint and print with a light grey ground and black text. A window-coloured back must print as white paper, not the theme's dark base. I'll run the label suite under the new fixture to confirm that the lighter palette setup doesn't change any expectation.